The recompiler decides which translator handles each SH-4 instruction slot through five separate slot predicates, one per family: moves, ALU, branches, system and floating point. The instruction table's translator column only records whether a slot has its own translator or falls back to its handler, so the same decision is kept in two places that can drift apart. I want the instruction table to be the one source for which family translates each slot. When the table hands a translator an instruction that translator has no code for, the recompiler should stop with a clear fatal error, not quietly mistranslate.

Right now InstallTranslators walks the 256 slots and asks IsMoveSlot, IsAluSlot, IsBranchSlot, IsSystemSlot and IsFloatSlot in turn, defaulting to EmitHandlerFallback. Those predicates are static members of CRecompiler. The table column kHasTranslator is only a bool (OWN or FALLBACK), so it cannot say which family. Adding a slot means editing a predicate and the table separately. The tests also use the predicates as family filters (TranslatedSlots, RunPlacements, OperandsOf, the random-sequence test).

I'll widen the table's translator column to an enum with MOVE, ALU, BRANCH, SYSTEM, FLOAT and HANDLER, exposed through Sh4TranslatorOf. That function returns HANDLER for slots outside 0-208, so the 256-entry loop stays in bounds. InstallTranslators becomes a lookup in a static array indexed by kind. I could have kept a switch on the kind, but an array is shorter. A static_assert pins the enum order to the array order, so reordering the enum cannot silently swap translators. I'm dropping the five predicates instead of reimplementing them over the table, which leaves one definition. The tests then compare Sh4TranslatorOf against a kind, and RunPlacements and TranslatedSlots take a TSh4TranslatorKind instead of a function pointer. The header comment for InstallTranslators should now say "marked HANDLER" rather than "every other slot", and the file comment "marked HANDLER" rather than "without a translator of its own".

Because the table now routes slots, a translator can receive a slot it has no case for. NotTranslatedBy turns that into a FatalError naming the opcode, slot index and translator, and it is declared [[noreturn]]. Each family translator still needs a look so that its default path calls it. Tests should check that every slot's installed translator matches its table kind, and that the per-family placement runs still cover the same slots as before.